The reply-reading fuzz target's allocation bound includes the core's full 64 MiB decoding budget as a fixed part. Because of that, a small reply whose decoded values are far larger than its bytes still passes the check, and the fuzzer never flags it. The target should use a much smaller per-reading budget so the bound stays tight and such amplification gets caught or refused.

The fuzz target calls MeasureReading(reply) and crashes when the peak passes the bound. That bound is ten times the reply's bytes plus kFixedReadingBytes. kFixedReadingBytes folds together onvif::kMaxReplyDecodedBytes (which the comment says is 64 MiB) and 4 MiB for what an empty reply costs to read. So a reply of a few dozen kilobytes can decode to megabytes and stay far under the bound. The budget is what should stop it, but the bound is so loose that the target learns nothing either way. I want the target to pass its own budget of 1 MiB. The bound should then become ten times the bytes plus that budget plus the empty-reading cost. Shrinking the constant for every caller would be the wrong fix, because the amplification test and the benchmark should keep measuring against the real core budget.

To do this, MeasureReading and ReadingBound each take a budget that defaults to kMaxReplyDecodedBytes. ReadThroughEveryOperation needs that budget threaded through to the ReplyDecoding in Hand. The fixed constant splits into kEmptyReadingBytes, and the empty-envelope test compares against it directly. The fuzzer's header comment should explain why it uses 1 MiB. A seed is worth adding: an empty_profiles shape made with 3000 profiles, which is about 45 KB decoding to roughly 8 MB. It pins two things. The budget's refusal is actually reached, and if the budget ever stops refusing, the peak lands far past the bound.